The synthesized water notes ring too long in their upper partials, so each note's metallic overtones keep going after the strike and smear into the next note. The water set should read as a clear, bell-like drop: bright at the attack, then settling quickly toward its fundamental.

Today water_bell builds each note from four sine partials on a shared phase: the fundamental decays with a 0.45 s time constant, the 2.76× partial with 0.18 s, the 5.4× partial with 0.07 s, and the 8.93× partial with 0.03 s. With a 0.18 s time constant the 2.76× partial has an amplitude of 0.35 and decays on a timescale not far from the fundamental's. That keeps the note inharmonic and clangy well past the attack. This tail is the cause of the complaint. I will shorten the middle two decays, the 2.76× partial to 0.1 s and the 5.4× partial to 0.05 s.

I could lower the partial amplitudes instead, but that would dull the attack, and the brightness at the strike is what I want to keep. Shorter time constants keep the onset the same and only trim the tail. The fundamental, the 8.93× partial, the pitch glide and the rise envelope all stay as they are. The note files are regenerated from this code, so the water set in data/sounds has to be rebuilt. A test should probably check that every expected sound file, including water_0 through water_7, exists and is non-empty, rather than pinning exact samples.